When a program has interrupt routines, the RAM for the scratch bytes and the interrupt save bytes is only settled partway through writing the assembly text. It should be laid out before any text is written. If those bytes would run past the chip's general-purpose registers (the last is 0x4F), the run should report an error and write no program. Facts about interrupts and the timer should be gathered once, before statements are translated. The order of the passes that still run after an earlier error should be clear from the driver.

Right now the driver calls every source, declaration and structure pass unconditionally. ExpandConstants, DeclareVariables, ConfigurePorts, CollectDataArea, CheckBlockNesting and ResolveSubsAndCalls each test Flag_Error as they start and do nothing after an error. ExpandSelectCase, HoldDivideRemainder and SplitLogicalExpressions run regardless. The only record of which pass is which is a column of comments that can drift from the code. I want the driver to own that rule. A small local `unlessError` helper that takes a member-function pointer makes each guarded call visible on its own line, and the passes no longer need their own guard. The tests that pin "nothing after an earlier error" on ExpandConstants and DeclareVariables then test behaviour that moves out of those passes, so they go. I still need to take the early return out of the other guarded passes consistently, or leave it in as harmless.

At the end of the run, WriteAsmProgram clears AsmText, emits the header, and only then adds the W#VLTx and W#VLTy rows. With Flag_Interrupt set, it also takes the s1 to s4 temp bytes and a kept byte for each shared byte from FindInterruptSaves, and adds the kept bytes to RamUsed. Layout and text are mixed, so a failure in NewTempVar turns up halfway through writing. I am moving all of that into `LayOutRam`, which returns false on error. That function also checks that everything ends within RamMax registers from RamStart, and a run past them becomes a reported error with no program. Since writing then has no allocation of its own left, I drop the Flag_Error check between WriteAsmProgram and BuildStatistics. I still need to confirm that nothing else in the writer or library output can raise an error, and keep the check if something can.

FindInterruptSaves currently gets its handler names by scanning ArrayINT for "CALL " lines in the dispatcher text, which is fragile. `SurveyInterrupts` will read the program once, after HoistIfFunctions and before TranslateStatements. It collects the routines with their sources, the prescaler's possible owners (timer, watchdog, the low watchdog rate), and inline assembly that writes OPTION. The old TimerSurvey gives way to a table of the three sources and their INTCON bits. FindInterruptSaves will then take its list from that survey instead of the text. The timer and interrupt statements and the dispatcher writer have to switch to the new types.

Tests should cover these cases. An interrupt program whose save bytes just fit is written, and one that overflows by one byte is reported with empty AsmText and no statistics. A two-counter WAIT adds W#VLTy and its save byte. Handlers come out of the survey with the right source per routine. The passes after an error behave as before: a program with two independent early errors still collects both reports.